Library headers are included by bare subdirectory paths such as "har/realwrite.h" or "support/mhUtil.h". These can collide with other projects' headers and don't show which library they come from. We want every library include to name the modrask library explicitly, so consumers and tools resolve them unambiguously.

Right now this real-writing source includes its own header and its har, records and support dependencies through short paths like "har/realplan.h" and "records/recbuf.h". That only works because the include search path points at the library's source root. Any outside code that also has a "support/" or "records/" directory could shadow these, and a reader can't tell that they are modrask headers. The fix is to prefix each library include with "modrask/", matching the namespace modrask the code already lives in. Standard headers stay as they are. Tool-local headers such as "mardex/HarUtil.h", "harinfo/harinfo_run.h" and "tidex.h" stay unprefixed in other files, since they belong to the tools and not to the library.

This has to be done across the whole tree at once: the other library sources, the tool mains and the tests. Any leftover short include would fail to compile once the layout changes. I'll probably also need to check whether the headers really sit under a modrask/ directory, or whether the build's include directories need adjusting so "modrask/..." resolves. The header includes themselves should be checked too, since they may carry the same short paths. The real test is a clean full build, including the gtest targets, with the old short root no longer on the include path.